Building the result store from a reduced graph is slower and more memory-hungry than it should be. Today every reduced node is a fully decoded node object. Each node is walked for its input positions, rewritten in that decoded form, and only then interned. Reduction already works on encoded records, so this last step should also consume the encoded form. It should copy a node only when its inputs actually change.

Right now `from_reduced` iterates `reduced.nodes` as a vector of `NodeKey`. For each node it reads `inputs(node)`, maps every position through `ids`, and compares the new list with the old one. When they differ it calls `replace_inputs` on the decoded node, then calls `store->intern(node)`, which presumably re-encodes it. Now that `Reduced::nodes` is a `RecordList` of encoded records and `replace_inputs` is gone, that path no longer compiles, and it paid for decoding anyway. I'll walk the records by index, use `record_inputs` to read the positions, and track a `changed` flag as I remap, so I don't build and compare two lists. Positions equal ids unless interning merged an earlier node. In the common case I can pass the record view straight to `intern_record`.

When an input does change, I copy the record into a reused scratch string and patch it in place with `overwrite_inputs`. That works because the count stays the same, which `overwrite_inputs` checks. A source has no inputs, so it never changes. The existing invariants stay as they are. A test should reduce a graph where interning merges duplicate nodes and check that later nodes land on the merged ids.